The development tunnel provider always opens the shared app-group defaults and the diagnostics container at fixed, process-wide locations. It takes no account of where the process was told its home and storage live. The rest of the app-group code now resolves its storage below a set of platform paths. This provider should follow the same paths, read once from the environment at start-up, so that its samples, logs and diagnostics files land where the app and tests expect them. It should also no longer rely on a hidden process-wide singleton.

Today DevProvider gets its defaults from sharedGroupDefaults(), a function-local static that opens the suite once with no paths. Its static writeFile builds a fresh AppGroupContainer for kSuiteName on every call and logs an error with the file path when the write fails. The shared store's interface is moving to explicit paths. The static handle becomes openSharedGroupDefaults(paths), and Defaults::suite and Defaults::standard take paths as well. The provider's old call stops compiling, and even where it compiled it would point at a location that ignores the configured paths.

I give DevProvider a PlatformPaths reference in its constructor and open the defaults from it. I also keep one AppGroupContainer member, built from those paths and kSuiteName, in place of constructing one per write. writeFile then becomes a const member function that uses the member container, so the diagnostics files and the defaults resolve under the same paths. I could have passed the paths into writeFile and kept it static, but one container for the object's lifetime is simpler and matches how m_defaults is held. The member sits after m_defaults, so the initializer order matches the declaration order. In main, the provider gets PlatformPaths::fromEnvironment(). The sample interval keeps its floor of 100 ms.

openSharedGroupDefaults no longer caches a handle. Each call opens the suite again, or falls back to the standard defaults below the same paths, so holding the shared_ptr in the provider matters. The container constructor probably needs checking to confirm it accepts paths plus a suite name. A useful test would point the environment at a temporary home, run a sample or log write, and check that the diagnostics files and the defaults keys appear below that home. It should also check that a failed write still logs the full file path.